Writing a .3ds with --split often fails on models that ought to fit. Each part still becomes at least one child, so a model with many small parts runs past the 15-child limit even though its points and edges would fit easily. When a large part is spread out, the pieces follow the order of the edges in the file. They end up scattered across the model and waste room. I want --split to cut large parts into compact regions and to share children among small parts and pieces, so that far fewer children are needed.

Right now SplitPart handles one part at a time. If the part is within maxPoints and maxEdges it comes back alone. Otherwise it walks part.edges in file order and adds each edge to the current piece. It starts a new piece when the edge's new points would go over maxPoints or the piece already holds maxEdges edges. Points that no edge placed are added at the end. The caller puts every resulting piece in as its own child and only then checks the total against kMaxChildren. This has two costs. Small parts never share a child, so twenty tiny parts already break the limit. And edge order has nothing to do with where the edges sit in space, so a piece picks up points from all over the part. A point used by edges in several pieces gets copied into each of them, which uses up the point budget faster.

I plan to replace SplitPart with one function over the whole part list, PackParts, which takes maxChildren. If every part fits and there are no more parts than maxChildren, it returns them unchanged, so models that work today come out exactly the same. Otherwise it works in two steps: cut the parts that are too big, then pack everything.

For cutting I use a recursive spatial split. I take the bounds of the part's points and choose the longest axis. I stable-sort the edges by their midpoint on that axis, using the sum of the two coordinates because only the order matters. Then I split the sorted list. I do not cut it in half. The split falls at edges.size() * (pieces/2) / pieces, where pieces is the larger of the ceilings of points over maxPoints and edges over maxEdges, and at least 2. That way each side roughly matches a whole number of full pieces instead of leaving a thin remainder. Each side is turned into its own renumbered part by a helper, PieceOf, and cut again until it fits. I also considered a k-d tree or clustering, but recursive halving along the longest axis is easy to follow and already keeps the pieces compact. Recursion stops at a part with fewer than two edges, because such a part cannot be divided further.

For packing I use first fit decreasing. The load of a piece is the larger of its point fraction and its edge fraction. Each piece goes into the first child where the added points and edges stay within the limits, and a new child is opened when none has room. Children are built with PartBuilder, and each child is named after the first piece placed in it. When a part is cut into more than one piece, those pieces are renamed name-1, name-2 and so on. A part that stays whole keeps its name. PackParts may still return more than maxChildren children. Deciding what to report is left to the caller.

Outside this file, the writer should split into ArrangeParts and WriteParts. ArrangeParts calls PackParts when split is set. Without split, it checks each part and the part count, and the message points to --split as the way to pack parts together. When the packed result is still too large, the error should give the total points and edges along with the number of children needed. The header comment for PackParts has to describe the new contract, and the split hint now also mentions --simplify.

Tests should cover these cases. Many small parts must end up packed into a few children. A part far over the limits must come back as pieces, each within maxPoints and maxEdges, that together hold all of its edges, and the pieces should be compact along the cut axis. Parts that already fit must be returned as they are. The renaming rule must hold. And a model too large for 15 children must still give the error with the counts.